Each export format is described in several places that have to be kept in step by hand. The export menus list their captions in a fixed order and find the Unicode items by position. The settings dialog has its own list of file-name fields. The export code maps each format to its output names with a switch and tests for CSV by name to decide on the byte-order mark. Adding a format means editing all of these, and a wrong index breaks quietly. One description of every export should drive the menus, the settings fields, the file names and the encoding.

Right now the header declares TextFormat with only the four Unicode formats and textOutputName, whose switch maps a format and a music-or-video flag to an OutputNameKey. writeListFiles prepends the BOM when the format is Csv. In the main window, addExportItems adds hard-coded captions, and kTextFormatItems and kCopyForumItem look the actions up again by their index. The three classic exports (HTML, TXT, Excel) have no enum value at all, so no shared table can cover them.

I want one enum, ExportFormat, that covers every export: Html, Txt and Workbook as well as Bbcode, Csv, Json and Plain. The table lives in ExportFormats.h. For each format it gives the name for either list, the encoding, the menu and button captions, the menu section and the settings labels. I keep TextFormat as an alias so that textOutputPath, listText and writeListText still compile for their callers. listText can only handle the text formats, so it tests those formats one by one and falls back to JSON for the rest. textOutputName goes away in favour of exportFormat(format).name(music), and the BOM comes from Encoding::Utf8WithBom. The menu is built by walking the table, with a separator wherever the section changes and the action connected as it is made, so no index is left to go stale. I also add listSheet, which picks musicSheet or videoSheet from the list's type, so that a Workbook row can be run without the caller branching. Tests should check that the CSV output still starts with the BOM, that each format resolves to the same file names as before, and that the menus keep their order and their separators.